Extracting big zip archives with many small files is slow. The thread that asks about existing files and keeps entries in order also creates every file, and each queued file holds a descriptor until its turn to commit, so the open-entry cap keeps batches small. Creating files should move off that thread, and files should stop holding descriptors while they wait.

Right now ZipFileSink has only Write and Commit. The file behind a sink is made when BeginFile runs, which is on the ordering thread. The worker then keeps the stream and the sink open until AwaitRelease lets it commit. So every entry waiting in the queue holds an open file as well as its folder. That is why kMostOpenEntries is 256 and kBatchEntries is 16. I want two hooks on the sink, both with default bodies that return ZK_OK so existing sinks still build. Open makes the file on the worker before any data is decoded, so a failure to create the file is reported ahead of any error in the data. Close lets the file go once it is fully written, and Commit still puts it in place.

The worker then calls Open inside Decode, after a stop check. It resets the stream and calls Close right after decoding, and drops the sink on any failure, so Commit only runs for sinks that are still live. SafeFileSink has to map Open to ExtractedFile::Create and Close to ExtractedFile::Close. SafeExtractor has to gain the deferred-creation mode and shared folder handles, since a folder must stay open until the last file in it is finished. After that the limits can probably go up. Tests should pin down three things. A create failure must surface from Open with the same codes. A cancel must stop before Open. A closed but uncommitted file must leave nothing behind.